The Infinite Tee walks its own pins through the counted-reference pin list. That list cannot be used while the filter is still being constructed, and it is a roundabout way to reach our own pin objects on every delivered sample. I want the tee to do its pin walks reliably in all of these places. That would let a graph split live video and audio into a muxer and file writer for recording while still rendering live.

Today TInfTee reaches its pins through Pins(), which hands out IPin references. OnReceive and OutputsChanged then cast each one back with AsBasePin. OutputsChanged never checks that cast for null before calling Direction on it. InputType fills a local AM_MEDIA_TYPE through ConnectionMediaType on the first pin. The filter owns these pins as TBasePin objects, so converting to interfaces and back only adds work. Pins() is also not usable in the constructor. OutputsChanged keeps one free output pin, so it is probably reached there.

I'll give TBaseFilter a PinObjects() that copies the raw pin pointers under the filter mutex. TInfTee gets an Outputs() helper that drops the first entry, since the input pin is always first. Delivery then only needs IsConnected, and InputType can return the first pin's ConnectionType() directly. The raw pointers stay good while pins are only added. The tee only adds pins, but RemovePin exists, so that still needs a look. A test should run the recording layout: live renders on tee outputs 1, the next free outputs into a muxer and file writer, the graph runs and stops, and the recorded file ends up with real content.